The test helper that reads a window's caption uses the ANSI API with a fixed 512-character buffer. Non-ASCII captions get mangled and long ones get cut off. Tests need the exact text as UTF-8, matching how the app now handles text everywhere else.

Today WindowText in the test helpers fills a 512-char stack buffer through GetWindowTextA and returns it as a std::string. That breaks two ways. Any caption longer than the buffer is silently truncated. Any character outside the active code page comes back as a substitute, so a test comparing against a UTF-8 title (for example a pattern file path in the caption) can fail or pass for the wrong reason. The app side is moving to the wide Win32 calls with pw::Widen and pw::Narrow from framework/Text.h, so the helper should follow that.

I'll size a std::wstring from GetWindowTextLengthW plus one for the terminator and call GetWindowTextW into it. Then I resize it to the count the call returns rather than trusting the length query, since that query can overstate the length. Finally I narrow the result to UTF-8. An empty caption gives a one-element buffer and an empty string. A test should pin down a non-ASCII caption and one longer than 512 characters both coming back unchanged.